On Linux, tooltips in the main window show up in the wrong place. The whole window is one GTK widget, so after a first tooltip has appeared, hovering a different control shows that control's tooltip where the last one stood, possibly across the window. After a resize, an old tooltip stays hanging where it was while the controls have moved away from it. Separately, double clicks are lost. Only the two single presses reach the window, so a control that should react to a double click cannot. Tooltips should appear at the pointer of the control they belong to and go away on a resize. Windows should be told of a left double click as well.

NativeWindow::SetTooltip hands the text straight to gtk_widget_set_tooltip_text on window_. It does this every time, even when the text has not changed. Because every control of the window lives inside that one widget, GTK believes the same widget is still hovered. It swaps the label but keeps its tooltip window where it first appeared, and only places it anew when the tooltip is shown again. OnConfigure also does nothing with tooltips, so after a size change the shown one lingers. In OnButton, any event that is not GDK_BUTTON_PRESS or GDK_BUTTON_RELEASE is swallowed, so GDK_2BUTTON_PRESS never becomes a message.

For tooltips I will first compare the new text with gtk_widget_get_tooltip_text and return early when it is equal. Otherwise plain motion over one control would keep hiding and re-showing its tooltip, and it would flicker. When the text does change, I hide GTK's tooltip window before setting the new text, so GTK shows it fresh at the pointer on the next motion. GTK does not let me reach that tooltip window through the widget's public API. So a HideTooltip helper walks gtk_window_list_toplevels and hides visible windows with GDK_WINDOW_TYPE_HINT_TOOLTIP that are transient for our window. It must free the list and must not touch tooltips that belong to other windows. gtk_widget_trigger_tooltip_query is the other option, but it probably re-queries without moving the tooltip, so it does not fix the placement. OnConfigure calls HideTooltip when the window is sized. A move alone takes the tooltip along with the content, so there is no need to hide it then.

For the double click, a left GDK_2BUTTON_PRESS is allowed through and mapped to WM_LBUTTONDBLCLK, which needs that constant in the message header. GDK still sends both single presses first, so the double click arrives after a WM_LBUTTONDOWN, as on Windows. press stays true only for GDK_BUTTON_PRESS. A right double press must not fall through as a release, which is why the extra event is only let through for button 1. The test hooks' ClickControl gains a way to send the second press of a double click.

Tests should hover several controls far apart, such as bottom left, top right, and a neighbour, then back again. For each, they should check that a tooltip with that control's text is mapped close to the pointer. Then they should resize the window narrower with the pointer still over the window and check that the tooltip is gone. The double click can be pinned down through the new ClickControl option.